When stale thumbnails are cleaned up in a show folder, a real show picture whose file name begins with "_THUMB_" (for example one kept from an older show) can be treated as a leftover thumbnail and deleted. The cleanup should only remove thumbnails, never a picture that the show's list still uses, so users do not lose images.

DeleteStaleThumbnails keeps the thumbnails that belong to entries in QuorbelListBox and deletes other "_THUMB*" files in the show folder. The existing test already checks that "_THUMB_gone.jpg" and "_THUMB_2c.jpg" go while "_THUMB_1c.jpg", "_THUMB_a__b.jpg" and "_THUMB_c.jpg" stay. What the test does not yet cover is an item whose own picture file is named "_THUMB_mine.jpg". My guess is that the cleanup builds its keep-set only from each item's derived thumbnail name and then sees the picture itself as an orphan. The real logic still needs a look, but the fix should also count the list items' picture files as things to keep, not only their thumbnails. I prefer that to refusing to delete any "_THUMB_" file, because genuinely stale thumbnails still have to go.

I am extending this test instead of writing a new one. I write "_THUMB_mine.jpg" with the content "picture" and add a ShowItem whose both name arguments are "_THUMB_mine.jpg". After the cleanup, the file must still be in the folder listing, and its content must still read "picture", so that it was neither deleted nor overwritten as a thumbnail.